The widget drawing code routes every draw through a single process-wide target image. Each widget call, and formattedText, first points that global at the caller's image, and the render helpers read it back. The public UI header also exposes those helpers, the target accessor and the format buffer, even though users never call them. Magic numbers such as the 14-pixel track inset, the 15-pixel tick box and the 0.4 base scale are repeated across files. The drawing should take the caller's image explicitly, and the public header should keep only what users call.

Right now the widget calls start by assigning targetImage() = image. After that, every render function, such as renderTickBox, renderSlider, renderSliderMark, renderButtonBody and drawPanel, draws into targetImage(). That is hidden state. Whether a draw lands in the right Mat depends on the last call having set the global. The header declares all of these helpers next to tickBox, slider and pushButton, so they look like public API. Nothing in the signatures shows that the helpers depend on the widget having run first.

The tick box and the button also hand work between two functions by mutating a cv::Rect& in place. renderTickBox shrinks the box twice. renderTickBoxLabel then gets the shrunk 11 x 11 square and reconstructs the corner with x - 2 and y - 2. renderButtonBody shrinks its rect through the bevel loop, and renderButtonLabel uses what is left. These split pairs only exist because each half is declared separately. I'll fold each pair into one entry point: renderTickBox takes the label, state and font scale, and a new renderPushButton calls body then label. renderButtonBody becomes file-local and returns the face rectangle instead of changing its argument. The tick box computes inner and fill up front. The label x becomes fill.x + fill.width + 6. For a 15-pixel box that is x + 2 + 11 + 6 = x + 19, the same as before. The y still uses box.y, which equals the old y - 2.

I could keep a global and just hide it, but passing cv::Mat& image through every helper is the honest fix. A cv::Mat header copy shares the pixels anyway, so the widgets can pass their by-value image argument straight through. drawPanel, drawCentredText, renderSliderMark, renderSliderHandle, renderButtonBody and renderButtonLabel all move into the anonymous namespace. drawCentredText's returned width has no caller left, so it becomes void.

The shared constants need one home that both the widget file and the rendering file see. I'll add an internal header, ui_internal.hpp, that the implementation files include instead of ui.hpp. It will hold kFont, kTrackInset (14), kSliderBaseScale (0.4), kSliderBaseHeight (45), kFormatBufferSize, formatBuffer() and the three render entry points, and probably the pieces the widget file already uses, such as interactionAt and context(). kFont then replaces the literal cv::FONT_HERSHEY_SIMPLEX in formattedText as well. The track arithmetic in the slider's drag code and in trackX must share kTrackInset. Otherwise the handle would draw where the pointer isn't. The groove runs from rect.x + kTrackInset + 1 to rect.x + rect.width - kTrackInset - 2, which matches the old 15 and -16.

The window file drops the target Mat and targetImage(). formattedText draws into its image argument directly. Anything else that called targetImage() or the removed declarations must be found and updated; a build will flag it. Any user code that reached for those helpers through ui.hpp will break, but they were never meant to be public.

The behaviour must stay pixel-identical, and tests should pin that down. Render a tick box (checked, unchecked, hovered), a slider with and without scale, labels and snap, and a push button in each interaction state with and without a '&' marker. Compare the output against images from the current code. A second test should draw two widgets into two different Mats in one frame and check that each Mat holds only its own widget. That case is exactly what a shared target made fragile.